The article-save and take-back outcomes are read from whatever the data module last remembered, so they can only be built from the global module and are hard to test. The caller also has to patch the failure and journal text in afterwards. Each outcome should be built from the result of the run it describes, complete on its own.

Today ArticleSaveOutcome and TakeBackOutcome take a TMainDM and pull state out of it: ArticlesWritten, ArticlesAlreadyDone, ArticleFailures and LastFailure for the save, and RestoreTotal, RestoredCount and RestoreProblems for the take-back. TakeBackOutcome also leaves the failure and journal failure unset. TMainFrm::TellTakeBackOutcome then fills those in from MainDM itself, and the articles take-back reads ReloadFailure from MainDM as well. That couples the outcome to the global module's last state. A unit test would need a whole data module to check it.

I am changing the two declarations to take a data::TArticleSaveResult and a data::TTakeBackResult instead. The take-back outcome sets its own failure only when notWritten is empty, and carries the result's journalFailure. The data module's take-back calls then have to return these results. TellTakeBackOutcome still folds in a pending journal failure from TakeJournalFailure, but only when the result carries none. A test should pin down the total count, the split between leftAlone and notWritten, and that the run's own failure shows only when no item explains it.